A cell row's blocks come from the general heap, even though each sheet already has its own arena. A sheet with many rows ends up making many small heap allocations that are separate from the sheet's memory. Rows held by a sheet should take their block storage from that sheet's arena, the way the sheet's other data does. Behaviour of the row must not change.

Right now CellRow holds its cells in a std::vector of blocks, and each block is a std::vector of column/cell pairs. Both levels therefore use the default allocator. When a full block splits in operator[], the upper half is built as a fresh Block, which also goes to the global heap. To put a row into the sheet's arena, I'm switching both levels to std::pmr::vector. I'm also giving CellRow an allocator_type typedef plus allocator-extended constructors: a default one, one that takes an allocator, and a move one that takes an allocator. With those in place, a pmr container holding rows will probably pass its polymorphic_allocator down through uses-allocator construction, so the sheet never has to wire it up by hand. That is simpler than threading a memory_resource pointer through CellRow explicitly.

The allocator does not follow a vector's own allocations into a new element unless I pass it. Because the inner vectors are pmr and the outer one is a pmr vector of them, blocks that get emplaced or inserted pick up the outer allocator. The split is the exception: the upper Block is built on its own and must get m_blocks.get_allocator(). Otherwise it would land on the default resource, and then the move into m_blocks would move its elements one by one into new storage.

Iter's Blocks alias has to follow the new type. The sheet's row container still needs a look to make sure it is itself pmr and arena-backed.

A test should build a row on a monotonic or counting resource, fill it past a split, and check two things. First, that no allocations reach the default resource. Second, that iteration order and cell lookup stay the same.